The render benchmark only times synthetic material, so there is no way to see how the engine behaves on a real recorded piano set, whose long sounds are streamed from disk by reader threads. We need a benchmark that plays the dense passage from an installed recorded set and reports the whole process's CPU per second of audio (reader threads included), how many times faster than real time it renders, and how many voices arrive late. It should cover both offline rendering and real-time mode. Users point it at a set with the TESK_RECORDED_PIANO environment variable.

The benchmark program today builds a dense passage, can write it out with `--write-dense-passage`, and otherwise hands over to Google Benchmark's registered cases. None of those cases loads a real sample set. Nothing measures the streaming path, where long sounds come from disk through reader threads and the streams are kept filled ahead of each voice. The streaming code is changing too: streams learn how far a voice can still sound, and frames can be read in place. I want a number that shows whether those changes help on real material.

Google Benchmark's own timing misses the cost I care about. It measures the rendering thread, but the readers run on other threads. So I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime around each render, which covers every thread in the process. I also time the wall clock with steady_clock so I can report a times-real-time figure. Offline, the engine waits for every streamed frame, so that figure is the rate the readers can sustain. In real-time mode nothing waits, and lateVoiceCount shows how many voices a host that renders faster than it claims would lose. I register both modes with setOffline on and off.

Loading a library is slow. I do it once in main, before benchmark::Initialize, and pass the shared_ptr into each registered case through RegisterBenchmark's extra arguments. Engine construction, useLibrary and prepare happen with timing paused, so each iteration starts from a fresh engine. The engine gets a nonexistent folder for its own locations, which probably keeps it from finding a set on its own. The passage is 120 seconds at block size 512, with two iterations and UseRealTime. Enough of a real set has to stream for the numbers to mean something, and more iterations would only cost time. The cases are registered only when the variable is set, so ordinary runs and CI are unaffected. I need to check that getenv's header is already pulled in.

CPU and late voices are divided by the iteration count, and CPU and times-real-time are also scaled by the passage length. That way they stay per audio second and per run whatever Iterations is set to. The CPU clock covers the pause/resume boundary only through my own start and end readings, so paused setup work is not counted. Reader threads may still be busy from a previous iteration's engine and could leak into the next reading. Destroying the engine before the next one is built probably joins them, and that is worth a look.

This is a measurement, not a correctness test. The things to pin down are that the cases appear only with TESK_RECORDED_PIANO set, and that offline runs report zero late voices. The real-time case can report nonzero late voices, and that count is exactly what it is there to show.